When the program crashes, the machine loses power, or the program is killed while a book has unsaved changes, all of that work is gone. The only copy is the last one the user saved. I want the program to keep a recovery copy of unsaved changes as the user works. On the next start it should ask, in Japanese, whether to restore the data that was left unsaved last time. If the user says yes, the book comes back as an unsaved book with its name. If the user says no, the copy is set aside. Saving, closing, or discarding changes must not leave a stale copy behind. Writing the copy must never make typing sluggish, even with a large book.

Today the main window holds the book only in memory between saves. The changed flag on session_ is the only trace of unsaved work. offerToSave asks before closing or replacing the book. closeEvent runs FormClose under runGuarded. replaceBook swaps in another book and restarts bookHistory_. saveBook and saveBookAs write the file and then joinPass the history. Nothing writes the unsaved state anywhere, so an abnormal exit loses it. The ledger side probably already has RecoveryCopy, leftRecoveries, removeRecovery, readBookBytes, bookFileText and openRecovered in BookFile/BookRecovery, but that still needs a look. My job is to wire them into the window.

For the trigger, the model's dataChanged signal is the natural hook, because every edit passes through it. A write on every keystroke would be wasteful. I use a single-shot QTimer. scheduleRecovery starts it for 1000 ms only if it is not already running, so a burst of edits collapses into one write. A QElapsedTimer records the last write. When the timer fires less than 2000 ms after that write, it restarts itself for the remainder instead of writing. The result is that a copy follows a change within about a second and is written at most once every two seconds. I considered a plain periodic timer, but it would wake the program even when nothing changed.

The work itself is split in two. Producing the text with bookFileText has to happen on the GUI thread, because it reads grid(). Writing and syncing the files goes through std::async, so a large book never stalls input. The lambda captures only the RecoveryCopy pointer, the name, and the moved bytes. At most one write is in flight, and every path that touches the copy waits on recoveryWrite_ first. That covers writeRecoveryNow, discardRecovery and the destructor. If bookFileText throws Error, I skip the copy silently, because Save will report that problem itself. An Error from the write is swallowed too, since the program must run as before without a copy. A new book is stored with an empty name.

Several edge cases need handling. If the timer fires after the book has become unchanged, writeRecoveryNow discards instead of writing. The copy must go away whenever the unsaved state ends: after saveBook and saveBookAs succeed, when offerToSave gets a No, in replaceBook because New or Open starts over, and in closeEvent after FormClose. discardRecovery also stops the timer, so a pending write cannot recreate a file just removed.

offerRecovery reads the left copies and asks about the newest one, left.front(). On No, that copy is set aside through setAside. On Yes, I read its bytes and open them via replaceBook with openRecovered plus sortAndBalance. Then I refresh the caption and status and move to the newest row. Next I write this program's own copy immediately and wait for it, and only then remove the old one. A crash in between therefore never leaves zero copies. Because replaceBook discards, the order matters. Everything runs under runGuarded. The header needs the new members, the two public entry points, and forward declarations. Some caller probably has to invoke offerRecovery at start-up, and that still needs checking.

Tests should pin down several things: a change is followed by a copy after the delay; rapid changes produce no more than one write per interval; save, discard-on-No and close each leave no copy; an unwritable cell produces no copy and no error; and in the recovery flow, the new copy exists before the old one is removed, and declining sets the old copy aside rather than deleting it.